When a conversion finds no result file at its first output time, it sets data sets up from the meshes alone. That can silently replace an earlier run's data set that holds output times, or one that cannot be read. It can also drop a variable whose result file is missing. Such a run should stop before writing anything, leave earlier data sets untouched, and say which ones it would have replaced or what it would have lost.

Today `checkmeshonlyseries` guards only the append series. It skips bases in `anewbases`, reads the temporary files, and calls `fewerzonesrefused` when they record placed output times whose variables are not the meshes' own. `checkputinplace` checks again only when a data set is put together from its temporary files, which is probably after zones are already written. ASCII data sets and runs without append mode get no check. A data set whose temporaries cannot be read counts as holding nothing.

I will replace both checks with a start-up check, `checknoresult`, that looks at every data set to be written. For ASCII files it reads the VARIABLES line. An unreadable file counts as holding output times. That check needs to skip append bases written anew, so this header exposes `writtenanew`. Separately, `checkkeptvariables` runs in `writefirstzone` for binary append data sets that begin anew (`continuesafter` 0). It compares the placed names with `dom.varlist`, parsing the comma-joined list where a name may be quoted. Callers of the two removed functions need a look. The `notesetup` bookkeeping of files not found probably feeds the message.

Tests should cover these cases:
- An ASCII or binary data set with results, with the first output time missing, stops the run and stays byte-identical.
- An unreadable data set stops the run.
- A data set of the meshes alone proceeds.
- An append run missing one variable's file stops and names it.
- A quoted name containing a comma is matched correctly.